When a deploy or an LKG restore reads the routing table, it reads the whole table, even though it only ever looks at a handful of networks. These are the networks in the request, the previous list, an earlier deploy's left entries and the found record. The same holds when checking whether an already-present route is really there. On hosts with large routing tables this is slow and wasteful, and it makes the command time limits harder to meet. Each of these reads should fetch only the networks that step actually cares about.

Today `list_table` in the deploy calls `ops_.list_routes` with the listing deadline's command limit and keeps the whole result in `table_`. The two listings in `restore_from_lkg` also read everything: one for the unknown-found case and one to find routes of the LKG's networks through other gateways. So does `route_through` when an add reports the route as present. Each step then only consults entries for the networks it already knows about, so most of what it reads is thrown away.

I want a narrower listing call, `list_routes_of`, that takes a set of networks (`RouteNetworks`) plus the same command limit. For the deploy, the relevant networks are the union of four sources: `previous_`, `left_.entries`, `routes_` and `found_.routes()`. Any network that appears in none of them cannot affect the plan, so leaving it out is harmless. Missing one of them could cause a wrong decision, so all four must be included. For the restore, the only networks that matter are those of the LKG's routes. A small `networks_of` helper builds that set for both listing sites. In `route_through`, the only network needed is the route's own.

I'd rather add a filtered variant than filter after a full `list_routes`. Filtering afterwards would leave the cost of reading the whole table in place. The error handling stays as it is: a failed listing still returns the error in `list_table`. In the restore paths it is still logged, with an empty `RouteTable` standing in or an `LkgReadError` returned, exactly as now. The `RouteOps` interface and any fakes or mocks implementing it need `list_routes_of`. I still need to check whether `list_routes` has any remaining callers.

Edge cases to consider. An empty network set, such as a restore with no routes, should yield an empty table rather than the full one. Duplicate networks across the four sources should collapse in the set. Tests should check that the set passed to the fake includes every network from all four deploy sources. They should also check that routes on other networks are not considered, and that the restore paths still behave the same when the filtered listing fails.